The tolerance for how far a bar pixel's luma may stray from the bar's measured level is computed inline in more than one place, in both chromaLead and lineStarts. If one copy is tuned and the other is not, edge detection and line-start finding silently disagree about what counts as "still the bar". The rule should live in one place, with the behaviour unchanged.

Right now chromaLead and lineStarts each compute a span as the larger of kBarLeastSpan and kBarNoiseSpan times bar.noise. In chromaLead the span bounds how many pixels from start still sit within span of bar.y while chroma already differs. In lineStarts it serves as a luma tolerance when finding where each line starts. Both answer the same question: how far a bar pixel's luma may lie from the bar's level. A related comment elsewhere now measures ringing reach from where luma leaves the bar, so that notion has to mean one thing everywhere. I'll move the expression into a small helper, barSpan, in the anonymous namespace next to the other constants. That keeps it file-local rather than adding it to BarLevel's interface, which other code probably uses.

This is a pure refactor. The formula, the max, and the noise scaling are identical, so edge cases such as a zero or tiny noise value, where kBarLeastSpan is the floor, behave exactly as before. I still need to check whether other functions in this file repeat the expression. Existing tests on chromaLead and lineStarts should pass unchanged. A useful check is that lineStarts gives the same results for a fixed SideLines input and bar level.